The chart drawing code for memory, user activity, CPU and disks reads process-wide state directly: the global settings, the latest readings, the memory and page totals, the maximum CPU clock, the CPU channel configuration and the disk slots. A chart therefore always shows whatever is in those globals. It cannot be drawn from a different set of data, such as a frozen snapshot or test input. The drawing should use only the data handed to it with the chart context, including the memory scale it adjusts, and produce the same picture as today when given the live data.

Today `DrawMemory`, `DrawUserActivity`, `DrawCPU` and `DrawDisks` each take a `tChartContext&`, but they reach past it for most of their inputs. They read the global `Settings` (through a local `st` alias, or directly), the globals `Readings`, `PageTotal`, `MemTotal`, `FreqMax`, `CPUCfg` and `DiskSlots`. The history series already comes through `ctx.series`, so the function signature looks self-contained when it is not. `DrawMemory` also writes the auto-scaled `MemMin`/`MemMax` back into the global `Settings`.

The context already carries a display-data reference, `ctx.d`, with a `Settings` part and a `Current` part. `Current` holds `Readings`, `MemTotal`, `PageTotal` and `FreqMax`. The CPU config and disk slots live under `ctx.d.Settings`. So I am rerouting each global access through `ctx.d`, not adding new parameters to these functions. I keep the `st` alias and only rebind it to `ctx.d.Settings`, which leaves the many `st.` reads alone. The series lambdas need no change: they take `tReadings` as a parameter and capture only an index, the local `freqMax` or a local memory series entry. What changes is the "current value" passed to `Summarise` and the legend rows, which must come from `ctx.d.Current.Readings` rather than from the global. Otherwise a snapshot chart would pair old history with live "now" values.

The memory scale needs care. The auto-range block and the clamps write `MemMin`/`MemMax` and then read them back into `lo`/`hi`. Those writes have to go to `ctx.d.Settings`, the same object `st` refers to. Then the clamp to a minimum of 0 and the cap at `MemScaleCeiling` apply to what is drawn, and the `scaleUsable` test `lo < hi` still sees the adjusted values. Because `st` is a const reference to that same mutable object, the reads stay consistent after the writes. This means `ctx.d` must stay non-const in the chart context, although the banner code can hold it const. The clock band keeps its guard `FreqMax > 0`, now read from the passed data, so a zero maximum still hides both the area and its legend row. Disk slots skip entries with `!slot.Vis` or `TotalKB <= 0` exactly as before.

Two helpers used here also depend on globals. `FillTemplate` needs the display data to expand CPU channel names, and `DrawBevel` needs the settings for its colours. Both need signatures that take that data, and every caller has to be updated. That includes the temperature chart, the banner, and the hover-text code, which I am converting in the same way. `ChartView::CurrentView` and `HoverHint` also have to take the display data so they pick series from it instead of from the global stats stores. After that, the include of the readings header can probably go wherever nothing uses the globals any more. That still needs a check per file.

I also want to watch for any stray global read that still compiles. `Settings` and `Readings` remain valid global names, so a missed one will not cause a build error. I'll look through these functions once more for bare `Settings.`, `Readings.` and `CPUCfg` after editing.

A test should build display data whose settings and current values differ clearly from the globals, draw the memory and CPU bands, and check the results. The legend totals should come from the passed `MemTotal`/`PageTotal`, and the frequency text from the passed `FreqMax` and `Readings.Freq`. Auto-scaling should set `MemMin`/`MemMax` in the passed settings while leaving the global untouched, with a negative minimum raised to 0 and a large maximum cut to the ceiling. A `FreqMax` of 0 should suppress the clock band. Drawing from data built from the live globals should give the same output as the current code.